Two paths in the test dialog have no coverage. When opening the port fails, nothing checks what the current port record is left holding: it should keep the port type the user picked and no open handle. And when the USB "Write" press stalls because the printer's line buffer is full, the page should still display the string it tried to send ("zxtkpj"), show no error box, and return the port to idle. Without tests, a regression in either path would go unnoticed.

The table-driven open-failure test already checks that neither radio button stays checked, that the single expected failure message appears, and that every box uses the "Error" caption with MB_OK | MB_ICONERROR. It says nothing about gCurrentPort. I want to add that its type matches the row's radio (PORT_USB for IDC_T_USB, otherwise PORT_SERIAL) and that its handle is either null or INVALID_HANDLE_VALUE. I accept both values because either can mean "not open", and which one the open path leaves behind probably depends on where it fails.

For the write stall I need a printer that accepts nothing. I ask the bench's USB printer to hold its line. Then I push a 1 MiB filler straight through WriteFile on gCurrentPort.handle and check that it comes back short, so I know the buffer really is full before the button is pressed. The write stall is 3 s, so I scale time by 0.02 to make it about 60 ms and keep the suite fast. I pick this over a fake write hook because it uses the real port handle the dialog opened. If the bench helpers for holding the line or scaling time are missing, they have to be added in the rig and platform layers. The dialog's write path may also need a fix so it fills IDC_USB_WRITTEN before or regardless of the write's outcome.

The new test pins down four things. IDC_USB_WRITTEN reads "zxtkpj". No message box is raised. The port state returns to PORT_STATE_IDLE, which the existing successful-write test also checks. Last, I release the hold on the line at the end so later tests on the same bench are not affected.